Now that the BMP and PNG readers can report an image's width and height from the file header without decoding, bundle loading charges its memory budget from those sides before decoding. The fuzz target never tests that the stated sides match what a successful read actually produces. If they drift apart, the budget undercounts without anyone noticing. The fuzzer should check, for every input, that a successful BMP or PNG read agrees with the header's sides.

At the moment the fuzz entry point registers the input as a memory file. It reads it as a BMP and then as a PNG into a single shared RgbaImage, and it runs CheckImage on each result. The header-size readers are never called. The header comment says each of them reads as far as its full reader does before decoding, and fails wherever that reader would fail there. Under that contract, a successful full read means the size call also succeeded and gave the same sides. The converse does not hold, because decoding can still fail after the header has been accepted. So the check must be one-directional: either the read failed, or the stated call returned 1 with a matching width and height.

I'll write a small helper that takes the read function, the size function, the memory-file name and the key. It asks for the sides first, then reads into a fresh image, runs CheckImage, and checks the implication. Keeping a separate image for each format also stops one reader's leftover output from reaching the other. The JPEG read on the memory file still returns 0 and keeps its own local image. One point: a top-down BMP stores a negative height, so the size reader has to report the same normalised height the full reader ends up using. The unit test expects 3 x 2 for that case, and the fuzzer will catch any mismatch. I'll also update the file's header comment to mention the new property.